Every URI handler in the plugin repeats the same boilerplate: a hand-written IsMatch that hard-codes the path and HTTP verb, a GetOperationType, and a GetClassName string. Route, operation type and name for each handler should be declared once, not copied per class, so these cannot drift apart.

Today GetLocalSetting::IsMatch calls MatchesRequest with the literal "/settings" and "GET". GetOperationType returns kOperationStateless, and GetClassName returns a string that only repeats the class name. PostLocalSetting, GetRemoteUsers, GetStatus, GetCloudServers and the others follow the same pattern with their own paths, verbs and operation types, mostly stateless, with one local and one remote. I am moving each handler onto a RoutedHandler base that reads this data from a per-class Row(). Handlers like PostRevoke and GetVSUAccount that have constructors will now initialise RoutedHandler instead of ISyncRequestMethod.

GetLocalSetting and GetRemoteUsers cannot drop IsMatch entirely, because a match also captures state (matchedSettingId, matchedEmail). They keep a thin override that calls MatchesRoute(Row(), ...) and then runs the extraction. The header and the row table still need a look. Each row must keep the old path, verb, operation type and class name exactly. GetVideoDevices is local and GetCloudServers is remote, and both types must survive. /settings GET and /settings POST must stay two separate entries. A test should check that every handler matches its old method and path, rejects the wrong verb, and reports the same operation type and name as before.